When Vantu starts after an unclean quit and building the main window reads a damaged database, the status-bar line keeps saying the database is still being checked instead of saying it is damaged. When the check finishes, the line disappears even though the database is still damaged and changes are still not saved. The line should always match the real state: say "damaged" as soon as damage is known, and stay while writes are held. Otherwise users may think their changes are being kept.

Right now the AppShell constructor looks at m_store->db().writesHeld() once, after MainWindow is built. If writes are held, showDatabaseCheck adds a label with the "Checking…" text. It then connects StoreDb::writesReleased to drop the status bar and StoreDb::damaged to switch the text. There are two gaps. First, building the window reads the database, so damage found there emits damaged before anything here is connected, and the label never changes. Second, writesReleased only means the check ended. The database's own writes are released, but the store still refuses writes because of the damage, and the bar is removed anyway.

I'll replace this with followDatabaseState. It holds one closure that reads the current state: m_store->writesHeld() and m_store->databaseDamage(). It creates, updates or removes the line from that state. I run it once right away and again on ASOStore::writesHeldChanged and ASOStore::databaseDamaged. I listen on the store, not on StoreDb, because the store's writesHeld is what the buttons are guarded by, and it does not drop when only the check ends. The store therefore has to emit writesHeldChanged when the database releases writes or reports damage, and compare the value with the last one it had, so it does not emit twice. Reusing databaseCheckLine() to find an existing label keeps repeated calls from adding a second label.

MainWindow has a related ordering issue. It should record any earlier damage before it connects and reads, so that damage met during that first read is not reported in two dialogs. A test should leave an unclean end with a damaged table and build the shell. It should check that the line says "damaged" at once, is still there with the same text after the check ends, and that only one damage dialog appears.